When no list is known yet, freshening the current list should do nothing. There is no current feed in that case, so nothing should be requested from the service and no feed should be created for an empty list id. Today this behaviour is not pinned down by any test.

I need a test that checks ListsManager::freshenCurrentList when no list has been loaded, so currentListId() is empty. The worry is that the empty id gets passed on as if it were a real list. That could send a Photos request for "" or make PhotosManagers::shared() create a manager under an empty key, and that stray feed might then linger or keep retrying. I still need to look at freshenCurrentList and at how PhotosManagers looks up its managers, to see whether this already happens or whether I need to add a guard for the empty id. The guard should probably sit in the manager, not in each caller.

The test builds a ListsManager on a bare realm and asserts the id is empty before anything else. It then calls freshen and advances the fake scheduler by 10'000 so that any delayed or retried fetch would have fired, and processes events. Finally it asserts two things: the service logged no "Photos" requests, and the shared managers hold no entry keyed by an empty QString.